When the program cannot open its database, it exits before any window appears and explains why only on standard error. Someone who starts it from the desktop menu sees nothing at all. They should get the same explanation in a message box, and the one-line report on standard error should stay.

Today main wraps the startup in a try block. A std::exception, such as the database being missing or unreadable, lands in the catch. There it prints "vexaris: " plus e.what() to stderr and returns 1. A terminal user sees the reason. A menu launch has no terminal, so the program just seems not to start. I'll keep the fprintf as it is and add a call to ui::showErrorReport, passing a null parent and the message converted with QString::fromUtf8. I use the project's existing report helper, not a raw QMessageBox. That keeps this box consistent with the program's other error reports, and probably lets the test hook catch it.

The box is modal, so the process now waits there and no longer exits at once. The test has to change to match. It should read stderr until the single "vexaris: " line arrives and contains Vexaris.db. Qt may print lines of its own about the box, so the test should filter those out. It should then check that the process is still running, which shows the box is waiting. It should also check that no database file was created and that the user data folder stays empty. Finally it should kill the process.